Recording only part of a demo (a frame range that starts after the demo's start) should produce the same frames as a full recording would. Today, sections that carry numbers from one frame to the next cannot catch up to the first recorded frame without drawing, and efxRepeat is given a single fixed state kind even though it behaves like whatever type it repeats. Every section type needs a defined way to be advanced without drawing, and efxRepeat's kind should follow the type it repeats.

The registry tests currently check that each row has its name and that init, exec and end are non-null, but nothing ties a row's stateKind to how it behaves between frames. Each row is getting a step handler, which runs in place of exec before the first frame of a recorded range. It must leave the state exec would leave, with the same random draws, and draw nothing. So the registry test should require step to be non-null on every row. It should also require that step differs from noopHandler exactly when stateKind is SECTION_STATE_MEMORY. Types with no state have nothing to advance. Picture-kind history cannot be rebuilt by stepping, so those types keep the noop too.

efxRepeat cannot be described by its row alone, because its kind depends on strings[0]. sectionStateKindOf handles this. For any other type it returns the row's kind. For efxRepeat it returns picture when the repeated type resolves to a picture-kind row, and memory otherwise, since the repeat keeps its own schedule either way.

The test should pin down several cases. Repeating "efxMotionBlur" and "efxmotionblurACCUM" gives picture. Repeating "ray" or "image" gives memory. An unknown name like "nothing" falls back to memory rather than failing. A plain ray section should report its row's memory kind, which checks the non-repeat path. The case with no strings is also handled as memory, though it isn't exercised here.